Error-diffusion dithering comes out too light when the palette cannot reach a colour closely. A flat mid grey (sRGB 128) mapped onto a black-and-white palette should be white in about 0.216 of the pixels, its value in linear light, but Floyd–Steinberg and Sierra Lite give roughly 0.258. The dithered area should keep, on average, the brightness and hue of the colour it stands for, while error still must not pile up without bound along an edge the palette cannot follow. Ordered dithers already get this right and should be left alone.

Today, in `PictureMapper::map`, each error-diffused pixel adds its incoming error (`e` plus `held`) to its linear-light value and clamps the sum to 0..1 before picking the nearest searchable entry. The leftover, the clamped value minus the entry, is then clamped again to ±`kCarried` (0.5) per component and spread by the kernel. Both clamps throw error away. With grey 128 on black and white, the sum keeps going below 0 after a white pixel has been placed. Clamping it to 0 discards the negative part, so the neighbours never pay back all of that white. The balance drifts toward white, which gives the 0.258 share instead of 0.216.

The clamps are there so that error cannot pile up along an edge the palette cannot follow, and I want to keep that property. My plan is to bound the carried colour instead of the error. The sum may run up to `kSlack` (0.5) past the cube on either side, so it is clamped to -0.5..1.5. The entry is still chosen for the nearest colour inside the cube: I clamp each component to 0..1 only when converting it with `toSrgb` for `nearestSearchable`, because that conversion and the matcher expect colours inside the cube. The error handed on is then the full difference between the slack-bounded value and the chosen entry. It is not clamped again. Since the value lies within -0.5..1.5 and an entry lies within 0..1, that error is at most 1.5 per component, so it stays bounded. An extreme entry such as white on a mid grey now carries its whole error, so the average comes out right.

Just widening the clamp on the leftover would not be enough, because the first clamp to 0..1 already loses the excess. Dropping both clamps would let a colour the palette cannot reach, like a saturated hue on a grey palette, pile up error with no limit. Moving the bound onto the value handles both cases. The old `kCarried` constant goes away, and the comment above the kernel setup should now describe the slack and say why the average stays right.

A test should map a 64 by 64 flat grey 128 onto a black-and-white palette and count the white pixels. Floyd–Steinberg and Sierra Lite should land near 0.216. Pattern and BlueNoise should stay between 3/16 and 4/16. Atkinson hands on only three quarters of its error, so it should still come out above 0.25, and the test should record that as expected.